The copy getters used by worker code and exports hide an entry only when its own hidden flag is set. Accounts in a hidden group, categories under a hidden parent, transactions the register hides and events tagged with a hidden classification still reach the current user, and their names can show in cells and exports. The transaction editor also has no history yet: description autocomplete, the directory search and the History menu of earlier transactions and templates are missing. They should be served from the database, with the same visibility rules applied, so that nothing hidden leaks through them.

Today CopyEntries takes the list GetEntries serves for a class code and partition and copies each entry, loading its texts on request, all under a shared read lock. GetEntries probably filters by the entry's own hidden flag through something like VisibleToUser, but it knows nothing of links. So GetAccounts returns an account whose group is hidden. GetCategories returns a category whose ancestor is hidden. GetTransactions returns rows the register would not show. GetEvents returns events whose classification is hidden. Any export or background list built on these getters then shows names the user should not see.

I want the filtering inside CopyEntries rather than in each caller after the copy. That way hidden entries are never copied and their texts never loaded, and the link checks run under the same read lock as the copy. I add an optional predicate parameter, a std::function over the concrete type, which defaults to empty. The getters that have no link rule keep working unchanged, and that includes the explicit instantiations for TSplit and TBudgetFilter. Those instantiations must be updated to the new signature, and the header needs <functional>. GetAccounts passes IsAccountHidden, GetCategories passes IsCategoryHidden, and GetEvents checks its tags with IsAnyCategoryHidden. GetTransactions builds a THiddenRows helper once and queries it per row, so the register's rule is not rebuilt for each transaction. The predicate should apply only when a user is logged in. Before login the getters already return false and an empty list, so user 0 should skip the check.

The editor needs a single point check for cell rendering and export: given an id, is this entry left out for the current user? It should cover accounts through their group, categories, tags and payees through their ancestors, and loans through their classification. For any other entry only its own flag counts. An id naming nothing must give false, not true, so callers do not blank cells for dangling references.

Next come the history queries the editor's fill button and description autocomplete use. Each holds the lock shared for its whole run so that it sees one consistent snapshot. LoadAutoComplete gathers descriptions from transactions and scheduled transactions, skipping entries with a hidden account or category. It keeps one item per kind, category and exact text, and prefers the newest transaction over a scheduled one. SearchHistory lists the entries under a directory parent. A root gives every depth, root 4 also takes the entries of 2 and 3, and roots 2 and 3 take those of 4. A stored parent gives only its direct children. Hidden subtrees and orphans are dropped. BuildTransactionHistory fills the two History menu lists for a kind given only by which account ids are zero, with an optional category and a limit where 0 means no limit.

Tests should pin down several things. An account in a hidden group, a category under a hidden parent and an event with a hidden tag are all absent from the copy getters after login. Before login nothing is filtered. IsEntryIdHidden returns false for an unknown id. Autocomplete keeps exact texts that differ only in case as distinct items. The History lists sort case-insensitively, with code-unit order breaking ties. The limit caps the distinct descriptions. SearchHistory returns ascending ids and excludes hidden subtrees.